A batch converts only if no output name clashes with another installation's files. That check looks at each database name but not at the files SQLite opens beside it: its -wal, -shm and -journal files. A link at one of those names can point SQLite's log into another installation's table or report, and that file gets written. Refuse such a batch the same way a clash at the database name is refused.

In FindOutputClash, for each database name I currently call oldFileClash on the name itself. If the name resolves to one of an installation's old files, the run stops with a message saying the old files are never written. I then compare the identity against the other databases. SQLite does not touch only that one path. It opens db-wal, db-shm and db-journal by name, and it follows any link placed at those names. So a link at a.DB-wal that leads to another installation's WL02.TBL passes my check, and SQLite then writes its log there.

The fix is to run the same oldFileClash over each of the three suffixed names right after the database check. The message names both the database option and the clashing file beside it. I reuse IdentifyFile and oldFileClash rather than add a separate lstat test, because what this check has to catch is a clash with old files, whatever form it takes. Refusing links at these names for an installation's own database is a different job, probably done in DatabaseRefusal, which should gain the same suffix loop. The tests should cover -wal, -journal and -shm names that lead to table files or to a report, and confirm the batch stops in each case.